When a new borrower is added, a failed save can leave the register naming someone who has no loan file, so they can never be given loans. Adding a borrower should either store both files or change nothing, and never overwrite a file that couldn't be read.

Today OK_Click writes the register through TallennaNimet first and only then the loan file through saveLoans. If the loan file fails, it clears the slot and calls TallennaNimet again to take the name back out. That second write can fail too, and then the register names a borrower with no loan file, which is the one state the user cannot recover from. The opposite leftover, a loan file the register does not name, is harmless, because adding the name later replaces it. So I'm writing the loan file first and the register last.

Before writing anything I check the register with refusesReplacing. A file that could not be read was shown as empty, and writing over it would lose its contents, so the add should stop there rather than leave a stray loan file behind. On any failure I clear muisti[slot] and return, with no rollback write needed.

The add test has to change. With a folder in Liisa.kdx's place, the expected message is now msg::unreadableFile("Liisa.kdx"). With a full disk, the first failure is msg::saveFailed("Liisa.kdx"). In both cases the register must be unchanged, no Liisa.kdx may remain, and the typed name must still be in Uusi.